Stations at a point's chainage or at a ground point are described by the digits of the decimal their double stands for, and that fails when the decimal is too long. Such stations should be reckoned from the double itself. The station-table update after an edit must still recognise the end rows it replaces.

In `stationRowsAfterEdit`, after `buildStationTable` rebuilds the stretch, the code accepts the splice only if the new first and last rows have the same `origin` as `lower` and `upper`. That works only while an origin pins down a station on its own. Once stations at points and ground points carry the default `StationOrigin{}` and take their value from their double, every such origin is the same value whatever its chainage. The origin check would then pass for two rows at different chainages, and a wrong splice could get through.

So each end row has to match on both `origin` and `chainage`. I will use a small `same` lambda rather than `operator==` on `StationRow`, because the rows probably hold computed figures that a whole-row compare should not depend on. For the curve and decimal kinds, the extra `chainage` check only makes the test stricter. A mismatch returns `std::nullopt`, and I still need to check that callers fall back correctly. A test should edit a stretch that ends at point stations and confirm that rows at different chainages are not taken to be the same.